Each decoder raises its own exception type today: JPEG failures throw EJPEGError, JBIG2 failures throw EJBIG2Error or EJBIG2Limit, and PDF function failures throw EPDFFunctionError. Callers such as the fuzz harnesses must name each one to catch decode failures. Instead, all decoders should raise the shared decode error and decode limit types, so a single catch handles damaged data from any codec.

In the JPEG code, libjpeg failures reach us through RaiseCodecError, which throws EJPEGError. The same type is thrown for an empty bitmap in EncodeJpeg, for oversized input in LoadFromStream, and for a bad count in ReadData. CheckSize does its own arithmetic with kMaxImageSide and CheckedMul. I want every one of these throws to use EDecodeError. EDecodeError is what JBIG2 and the function engine move to as well, and EJBIG2Limit becomes EDecodeLimit. CheckSize can then call limits::ImageSizeFits and drop CheckedMath.h, so the size rule is written in one place and not copied into each codec. The messages themselves stay unchanged.

The JpegImage tests need to expect EDecodeError from LoadFromBytes, DecodeJpeg, and EncodeJpeg of an empty TBitmap. They must still check that a failed load leaves Width() at 0. The comments in the header and in the fuzzer, and the fuzzers' catch clauses, have to be updated too. Every other catch site of the old names still needs a look.